Typing while a large page is being saved on a worker is supposed to stay smooth. Today the first key pressed during such a save can stall the window while the whole text is copied. The save is being reworked so that it takes the text a turn or so after the command instead of at once. The document tests currently type immediately after Save and expect the file to hold the text from the moment of the command. They need to expect the text as it was when the save actually took it, and stay reliable about that timing.

Right now the tests for a long page saved on a worker call startSave, or runModalSavePanel for Save As and Save To. They check that the callback has not run yet, then type "typed " at the start of the text. They rely on the save having captured the text synchronously inside the command, before saveInBackground returned. That is why their comments say the file holds "the text of the moment of the Save".

That assumption is about to break. The worker currently reads the storage's own buffer, so a key typed while it reads makes the window copy the whole text in its own turn, every page of it. To avoid that, the save will first get memory for a copy ready on another thread. A queued call then hands the save to startSaveWorker, and only there is the text taken. Keys typed before that point become part of what is saved. A test that types right after startSave would then find its edit in the file and the document unedited. That is correct behaviour, but not what these tests check.

So each test has to wait until the save has really taken the text, and only then type. The code already has a hook for this: setSaveWorkerPauseForTesting, which reports SaveWorkerPoint::Started when a worker begins. The saved-state test uses that same point to mark when a save's text is fixed. I'll add a small helper class in this test file. It installs a callback that counts Started points and removes the callback in its destructor, so no later test inherits it. Its wait method records how many waits came before and waits until the count of starts exceeds that number.

I prefer this to adding a switch that makes tests take the text synchronously, because that would stop the tests from exercising the real path. Polling private state would tie the tests to internals.

The wait must also return if the save has already ended. A save can finish or fail before any worker starts, and then there is nothing to wait for. I'll use the same 20000 ms limit as the other waits here. The counting assumes that the saves a test waits on start in order, each after the one before has been waited on. In the edits test, the second save is started after the last wait, so its extra start does not upset anything. If a future test starts an unwaited save between two waits, the count would drift, and that probably needs a look then. In the Save As / Save To loop, I'll construct the helper per iteration, before the panel runs, and wait only in the typedDuring case.

The comments change to say the file holds the text of the moment the save took it. The test that expects the file to hold the text from before the typing should keep passing once the wait is in place. So should the second-save case, where the second save waits its turn and writes the newer text. What the tests should pin down: edits made after the text is taken leave the document edited and are written only by the next save, and undoing back to the saved text leaves nothing unsaved. Separately, the saved-state model has to move the point where a worker save's text is recorded to the Started callback. I probably also want a benchmark that measures the longest key and the longest window step while typing during a large save.